Text with Spanish accents in our tests and in the page preview has to be written as UTF-8 in the source but used as ANSI (Windows-1252) at run time. Today each string is wrapped in a run-time conversion call, and where a plain `const char *` is needed, as in the sample page's row table, someone hand-escapes bytes like "Pantal\xF3n". This is noisy and easy to get wrong. I want a short, readable way to write such text once, in UTF-8, and get ANSI bytes wherever a `const char *` or `std::string` is expected. The printed and painted output must stay the same.

Right now the sample page test for a person builds its lines with `utf8ToAnsi("Ñandú €")` appended to ASCII prefixes, and the fill header takes `utf8ToAnsi("Artículo")`. The rows table is a `const char *rows[][3]`, so it cannot hold a converted `std::string`. That is why "Pantalón" is spelled by hand as `"Pantal\xF3n"`. The grid fixtures, the edit-browse tests, the grid timing program and the page preview dialog title repeat the same `utf8ToAnsi` pattern. The root problem is that the conversion happens only at run time and returns a temporary `std::string`, so it cannot go into static tables of pointers.

I want a user-defined literal, `_ansi`, declared in a new `common/AnsiLiteral.h`. It converts the UTF-8 literal to Windows-1252 at compile time into storage with static lifetime. Its result must convert implicitly to `const char *`. That lets `"Pantalón"_ansi` sit in the rows array and lets `"Artículo "_ansi + std::to_string(i)` work through the standard `const char *` + `std::string` operator. The same conversion should also produce a `std::string` for `PrintLine`, `Value` and `toQt`. Adding a `const char *` overload of `utf8ToAnsi` would not help: it still could not return a pointer to storage that outlives the call. Leaving the hex escapes in place keeps the source unreadable.

There are several edge cases. The converter has to decode two- and three-byte UTF-8 sequences, such as "€", which maps to 0x80 in Windows-1252. Ideally a character outside the code page fails at compile time rather than being replaced silently. The terminating null must be kept. In the 10 cpi line I can write `"10 cpi  0123456789 " "Ñandú €"_ansi`, because adjacent literals join before the suffix applies, so the whole line is converted. That is harmless for ASCII. Run-time data such as the `shops` arrays still needs `utf8ToAnsi`, so `common/Ansi.h` stays included.

Every file that uses the literal needs the new include. The tests should pin down that the output does not change. The sample page, read back from its PDF, should still contain "Ñandú €" and "Pantalón". The grid pictures should show the same headers. A small direct check that `"Ñandú €"_ansi` yields the bytes 0xD1 61 6E 64 0xFA 20 0x80 would guard the conversion itself.